The settings I/O functions `ReadSettings` and `WriteSettings`, and the editor's `CurrentLine`, use PascalCase. Most of the codebase uses lowerCamelCase functions (`find`, `put`, `currentLine` on the view), so these stand out. They should match the rest, and every caller should follow so everything still builds.

Across the tests, settings are loaded with `ReadSettings(path, settings)`, which returns a result whose `status` is compared against `SettingsReadStatus::Complete`. Some tests modify a machine record and save it back with `WriteSettings`, checking only that it succeeds. Every other method these tests call, apart from the fixtures' `SetUp`, is lowerCamelCase, for example `machines.find`, `machines.put`, `openLockstep`, `statusCounter`, and the view's `currentLine`. The editor's `CurrentLine` differs from the view's `currentLine` only in case. I want the names to be consistent rather than something to remember.

This file only reads the demo `KadEX.cfg` in two fixture `SetUp` methods, so here I just rename the call. Arguments and the `Complete` check stay the same. I'm renaming outright rather than keeping an old-name alias, because a leftover alias would let the inconsistency creep back. That means every caller has to move in the same change: the lathe, mill, lockstep, pendant, toolpath and config-command tests, plus the production declarations and callers, which I still need to go over. A clean build is the real check, and the existing assertions continue to pin down behaviour.